The soil-volume calculation between a ground TIN and an edit made on it fails on real data. When the edit's new vertices sit on the ground's edges, as they do where a merge cuts triangles at a surface's rim, the overlay stops with "Re-triangulation of an overlay returned 504 vertices for 474 given" and reports not ok. The real-data merge test for this is disabled for that reason. Differences must come out right in both directions: a fill counted wholly as fill, a cut wholly as cut, each equal to the change in volume. Far-from-origin survey coordinates must work too.

Right now the re-triangulation of the overlay passes the edge set to the triangulator as segments running straight from point1 to point2, one per edge. In the TIN coordinates of a survey, about 639920 and 485150, a vertex that the merge computed on a ground edge does not lie exactly on that edge. It lies a rounding error off it. So the added triangles' edges that meet at that vertex and the ground edge that passes by it form segments that overlap or cross by a hair. The triangulator resolves this by inventing intersection points. That is why it returns more vertices than it was given, and the run is then rejected.

The cause is that the constraints are not cut at the points that lie on them. I plan to find, for every edge, the given points strictly between its ends within a fuzzy distance of 1e-8, ordered from point1 to point2. Each edge then goes to the triangulator as a chain of sub-segments through those points, all carrying the edge's marker. The triangulator then never bends a constraint through a vertex it was not given. The retriangulateTin path in the region re-triangulation needs the same treatment. A ring side running along a TIN edge can pass a split point a rounding error away. There I also insert every segment end into the point set, so the run has no cause to create a vertex of its own.

I could instead snap the near points onto the edges or merge near-coincident vertices. That would move survey data and still not be exact in floating point. Telling the triangulator which given vertex a segment passes through is the robust option. A naive all-pairs check between points and edges is quadratic, so I use a uniform grid. The cell size is the mean edge length, but never less than what keeps the grid at about four cells per point. Each edge scans only the cells its padded bounding box covers. Degenerate cases are an empty input, zero-length edges and zero-size cells; in each of these the edge gets no points on it. A point that is an end of the edge must be skipped.

This has knock-on effects. Because one edge now yields several segments, collectSplitPoints can no longer assume that segment index equals edge index. It needs a segment-to-edge mapping passed in. The includes need cstdint for the grid keys.

For the test I want a synthetic case that reproduces the real failure without real data. It is a jittered 9 by 9 grid of vertices placed far from the origin and Delaunay-triangulated. The same TIN is then cut along a line the way a merge does it. Each crossed triangle is split into three at crossing points that are shared with its neighbours, and those points are raised. Untouched triangles keep their identity. Before asserting anything, the test checks that the edit has more triangles, that the planar area is unchanged, and that the change in volume is positive. Then, for several slopes including a nearly horizontal one, the differences of base to edited must give plus equal to the change and minus of zero. The reverse direction must give plus of zero and minus equal to minus the change, so the overlay is exercised with the roles swapped.

The disabled real-data merge test can then be enabled again. I will extend it with the reversed call so that both roles are covered on real data as well.